In the debug console, a command that asks a question (an input prompt) always gets a cancelled answer, and multi-line input runs as a single line. Pasting several lines should run them in order, with a question taking the next line as its answer, so interactive commands become usable from the console.

Right now onEvaluate in repl context hands the whole expression to runInteractiveLine as one line. The console's inputBox override always returns nullopt, so any command that prompts is cancelled. So there is no way to answer prompts from the debug console. I'll split the expression on '\n', dropping a trailing '\r' from each piece, and keep the pieces in a deque of pending lines on the adapter. Then I run them front to back and stop if quit is requested. A public takeAnswer pops the next pending line for inputBox, echoes it after the question as a console would, and returns nullopt when nothing is left. That way the prompt consumes that line instead of running it as a command.

Edge cases: an empty line is still queued and run. inputBox must cut the answer to maxLength on UTF-8 boundaries. clearCancel runs before each line. result becomes 0 if any line fails. On quit the evaluate request needs its response sent before the terminated event. Tests should pin that a prompt takes the next line, that a missing answer cancels, and that a CRLF paste works.